When a chord preview ends while a song is playing, for example when its stop timer fires or the chord player finishes, every channel 0 to 8 gets silenced. That cuts off the song's own notes mid-play. A preview should end only its own notes while the song keeps sounding. When nothing is playing, the full silence should stay.

At present tmrStopSnd_Timer calls SilenceAllChannels before stopping the timer, and the chord manager does the same in several places. That was fine while previews only sounded over silence. A sequencer can now be playing when a preview ends, though, and blanket silence also kills the song's notes. I'll add a single EndPreview entry point. If a song is playing, it calls EndPreviewNotes, which sends note-offs only for the keys a preview struck. Otherwise it calls ForgetPreviewNotes and then silences channels as before. Callers such as ChordsManager switch to EndPreview.

To know whether a song plays, I'll keep a process-wide atomic counter and not a bool, because more than one sequencer may run. SetSongPlaying(false) clamps the count at zero so an unbalanced stop cannot drive it negative. The sequencers have to call SetSongPlaying when their timer starts and stops; that still needs a look. Tests should pin down that a preview ending during playback leaves the song's notes sounding, and that with no playback all channels are still silenced. I'm also renaming chordAt to readChord here, which matches the rename elsewhere.